Today, closing the editor or replacing the open song can throw away unsaved edits without any prompt. The user should be asked whether to save first, and be able to cancel. Separately, a /P print run should not print a blank page when a file's tracks could not be read. It should report the failure and exit with an error.

Right now closeEvent only checks CloseAllChildren before letting the window go, so a changed song is dropped silently. I want one question, asked before a song is replaced or the program ends, that returns false when the user cancels. It also returns false when the user says yes but the save dialog is cancelled or the write fails, so the song stays open. The save itself becomes a helper that reports whether the file was written. I'm splitting reading from adopting. A song is read into a TSONG together with a report log and a GS-reset flag, without touching the window. Only once the read succeeds, and after the save question has been answered, does it become the window's song with its track list. That way a failed open leaves the current song intact. ReadOtherFile and the open paths probably need to be rerouted through these; that still needs a look.

For /P, OpenFile can succeed yet yield no notes. That is a real problem only if the file holds more than the 14-byte header, so once no note was found I test the file size: a header-only file is just empty and prints as such. Tests should cover cancel on close, a failed save keeping the window open, and /P on a file with unreadable tracks exiting 1.